Building the app with its sources combined into a few large translation units fails or gets noisy. Several .cpp files each keep short file-local helper names such as Kind, kNone, kEq, kColumnTwips and kNameChars inside the same vexlor namespaces, and once merged these names collide. The INI reader also probably draws a compiler warning about a class with linkage holding a member whose type is file-local. I want both the combined build and the normal per-file build to compile cleanly, with no change to INI parsing, the ID directory, or its grid.

Today the INI reader declares its key-kind enum, Kind with Text, Number and Whole, inside the unnamed namespace at the top of vexlor::app. The nested struct IniFile::Key, a member of a class with external linkage, holds a field of that type, and the kKeys table fills it with Kind values. readLine uses the kind in two places. A line whose key is not Whole is rejected if the text after the first "=" holds another "=". A Number key stores numberText of link::wire::leadingNumber of the trimmed value. Anything else stores the trimmed value as it is.

The cause is probably twofold. When this file is compiled through a combined source that includes it, it is no longer the compiler's main file. GCC then probably warns that IniFile::Key has a field whose type uses the anonymous namespace. The second cause is that every file's unnamed namespace within vexlor::app or vexlor::memory merges into one scope. A generic name like Kind then clashes with any other file's Kind. The memory-side files show the same pattern: kNone in the ID table, kColumnTwips, kNameColumn and kEnter in the ID directory dialog, and kEq and kNameChars in the ID directory logic are all plausible collisions with sibling files.

For the enum, the simplest fix that keeps the code's shape is to move it out of the unnamed namespace into vexlor::app itself, just above the reopened unnamed namespace. That gives it linkage that matches Key's. Once it sits in the named namespace it needs a more specific name, so it becomes KeyKind. A comment explains why it is outside. I am not nesting it inside IniFile. That would mean touching the header and exposing an implementation detail to every includer, when all the table needs is a type with linkage. The other file-local helpers, kDiscardedKeys and kHeader, stay in the unnamed namespace, since Key does not hold them.

For the other files, renaming the file-local constants is enough. I give each a name tied to its file's subject: kNoIdCell, kIdColumnTwips, kIdNameColumn, kIdEnter, kIdNameChars. kEq becomes kLockedOut, because that "=" marks the locked-out column in IDList_Click and DeleteImg_Click. Values stay the same: the "=" string, the 40-character name limit, the column twips, and the "\r\n" suffix appended on returnPressed. Every use has to follow the rename, including IDTable::at's fallback and NameBox_Change's two truncations.

The new KeyKind now lives in vexlor::app proper, so I still need to check that no other file in that namespace declares a KeyKind. Otherwise I would only have moved the collision. The same check applies to the new constant names within their merged unnamed namespaces. kOwner and kIdChars in the ID directory logic keep their names, so they still need a look against siblings. Other files with generic unnamed-namespace names may need the same treatment before a combined build is fully clean.

Behaviour should not move at all, so tests should pin it. For Whole keys such as [RemotePassword], everything after the first "=" is kept, including further "=" characters. For Text keys such as [UserName], a line with a second "=" is ignored. Number keys such as [SerialPortTimeout] store only the leading number. On the ID side, toggling lock-out still flips the column between "=" and empty and sends ILD or ILR. Names still truncate to the same limit. The strongest check, though, is compiling in the combined configuration with warnings as errors.